A ranking over a period gets slow when the counts are spread thin over many lines, for example when every copy is its own line and each is lent only once or twice a month. Reading each month's list best-first then never rules out the lines not yet met, so the number of lines that have to be looked up in every month keeps growing. I want the cost of such rankings to stay bounded, with exactly the same ranking as today, and a test that shows both ways agree.

Today `topCandidates` reads each whole month's list from its head in blocks that double in size. After each block it checks whether the top-th best total, from `nthBest(totals, top)`, is above the threshold, which is the most a line not yet met could still reach. Lines it meets are looked up in all the months. When counts are flat, the threshold stays above the top, `totals` keeps growing, and every new line costs lookups in every month. Past some point, reading the months whole is cheaper.

So after the existing break on `done` or on the threshold, and before doubling `block`, I check whether `totals.size()` is above a limit, `mostLookedUp`. If it is, I start `totals` over from `ends`, which probably holds the end-day counts. For each list with a nonzero `month`, I add every line's count from `[排行月计]` for that ranking code and month, then stop. Starting from `ends` matters: the partial sums already in `totals` would otherwise be counted twice. Skipping `month == 0` probably leaves out the lists that are not whole months, but that needs a look. I pass the limit through `periodRanking` and give it a default of 5000 in the declaration, so callers stay as they are. I also update the header comment. I prefer this to a fixed cutoff inside the function because tests can then force either path.

The test should rank every view, top size and period with a limit of 0 and with 5000 and expect identical rows. A limit of 0 sends a period down the whole-month path whenever its first block neither finishes nor settles the top, while 5000 keeps the lookups in use. This check only applies when a period is given, next to the existing grouped comparison.